Under AddressSanitizer, the data-driven test that runs heavy scripts through ScriptRunner fails spuriously. The sanitizer's quarantine keeps freed blocks resident, so the script memory limit trips on memory the script no longer holds. The scripts should still be checked for their results in such builds. The test should then report plainly that it ran without the memory limit, not pass quietly and not fail.

Right now the test makes a ScriptRunner, gives it a 600000 ms time limit and runs the data row's script. It checks that the script finished and gave the expected text, then checks that "1 + 1" still gives "2". The memory limit is whatever the runner defaults to, and that limit is probably measured from the process's own memory. Under ASan, freed blocks sit in the quarantine unless ASAN_OPTIONS sets quarantine_size_mb=0, so the figure grows with memory the script has already let go, and the limit trips. I could raise the limit, but any fixed number is a guess. The better fix asks the shared TestUtil::freedMemoryKept() helper and, when it gives a reason, calls setMemoryLimitMb(0) so the runner has no limit.

The result checks and the follow-up "1 + 1" call still run in every build. Only at the end, when a reason was given, do I QSKIP with that reason. This way the row still proves the script works, yet the output does not claim the limit was tested. In a normal build the helper returns an empty string, so nothing changes there. The command-line test and the memory-release test use the same helper and follow the same pattern, so all three stay consistent.